A VCF whose header declares FORMAT GT with a type other than String is only refused when a genotype fails to parse as an integer, and then the error points at a record's FORMAT field. Haploid calls such as 0 or 1 parse cleanly, so every record is read as having no GT and the file is treated as holding no genotypes. Any such file should be refused, and the error should point at the header line that declares GT.

Today the GT type check lives in sampleFieldProblem, which looks for the first sample field htslib could not read. So the check only fires when a record fails to parse. Diploid calls like 0/1 fail under an Integer declaration and get reported at "line 5, field 9". Haploid 0 and 1 are valid integers, though, so nothing fails. htslib reads genotypes only from a String GT, so every record comes back without GT and the whole file is told as empty of genotypes. The fault is in the header, not in any record, so I am moving the check into forEachRecord right after the header is read. There I test bcf_hdr_id2type for GT against BCF_HT_STR and remove the check from sampleFieldProblem, along with its mention in the comment above that function.

For text input, the message should name the declaring header line by number and content. That needs a helper that finds the ##FORMAT line for GT. For BCF there is no text line to quote, so the message falls back to the path alone. The tests pin down two things. The Integer-declared case with diploid calls now reports line 3 with the header text. A new case with only haploid calls is refused with the same line-3 prefix rather than passing through silently.